One assertion in the ReaderWindow test for reading in story order with chapters, history and contents runs past the project's line-length limit. It should be reformatted to match the formatter's style so formatting checks stay clean. The test's behaviour must not change.

In SampleReadInStoryOrderWithChaptersHistoryAndContents there is an ASSERT_TRUE that wraps w.Wait around a lambda calling doAction with QAccessibleActionInterface::toggleAction() on the chosen contents item. The whole call is on one line, which is longer than the surrounding code and probably over the column limit the formatter enforces. The fix is only a line break after ASSERT_TRUE( with the w.Wait call indented on the next line. The expression stays the same, so the toggle on the chosen child, the wait, and the following checks on Title and the contents tree's current item behave exactly as before.

I could split inside the lambda body instead, but breaking at the outer macro argument is what the formatter would probably choose and keeps the lambda readable on one line. No other code needs to change here, and no new test is needed. The existing test only has to keep passing after the reformat.